When a per-size cache drains blocks back to their slabs, it assumes the cache's chain of blocks can be spliced straight onto the slab's free list. Draining should not depend on that, and should leave every slab's free list well formed with correct live and cache counts.

Today Drain walks from cache.top[index], collects a run of consecutive blocks whose SlabOf matches, and splices the run onto slab->freeList by writing the old list head into the last block. That only holds while the cache chain and the slab list share exactly the same link layout in the first word, as the comment says. It also leaves every block in the run except the last with a link written on the cache side. I would rather have the slab's free list built entirely by the slab side and not rest on that coupling.

I plan to push each block onto the slab list one at a time: read its next link first, overwrite its first word with the current head, make it the head, and advance. A do-while fits, because the outer loop already guarantees a non-null block and at least one unit of count, so the run is never empty. The limits stay the same: stop at count, at a null link, or at a block from another slab. The run lands on the slab in reverse order, which LIFO reuse allows. slab->live, cache.count[index] and count still drop by run, and block still ends on the first undrained block. Whether cache.top[index] is set from it afterwards still needs a look. A test should drain runs that span several slabs and stop partway through a run, then check each slab's free-list membership, live counts, and the block left at the top of the cache.